Picking an item up in the inventory panel and putting it back down is silent, even when the game's audio list names sounds for both. The panel should play the game's pick-item sound when an item is taken into hand and the put-item sound when it is dropped into a slot, both taken from the game's usual sound entries under the inventory section. A game that leaves one of those sounds out of its list should still work: the missing sound is reported in the log, the other still plays, and the item is moved as usual.

As far as I can tell, the shared inventory panel handles picking and putting correctly today. PickItem makes a slot the held one, and PutItem clears the held slot and returns the entry to the in-slot state. Neither one asks for any audio, so a game that lists an inventory pick and put sound in its audio XML gets nothing. The panel probably has no route to the game's sound library, and that is likely the whole reason it is silent.

I plan to let the game give the panel its sound library as a plain pointer, which I'll call soundLibrary. The panel can then ask that library for the entries under sounds/inventory, pick_item and put_item, when an item is picked or put. The panel could instead load the audio list itself or talk to the SoundManager directly. Either way would duplicate the volume settings and the loading the game has already done through its SoundLibrary. The game owns the library and its lifetime, so the panel should only borrow it, and a null pointer should simply mean no sound. The test sets the pointer to nullptr before it destroys each library, so a null pointer has to be valid.

The edge case that matters most is an audio list that has a pick sound but no put sound. The lookup for the missing entry seems to log "Can't find sound 'sounds/inventory/put_item'!". I need to check whether the library or the panel writes that line, because the test expects it exactly once and a second copy would fail it. After the failed lookup the panel must not dereference anything and must still finish the put, so heldSlot ends up empty and the entry ends up back in its slot. I also have to make sure the sound code does not interfere with the held-item bookkeeping in either direction.

The header changes in this test file are only the sound includes. The real work is in the panel base and in whatever sets the library pointer. Games that build on the panel will probably want to pass their library in where they set up the panel. I still need to check the existing game code for that.

For the test I want a sound back end that records which files were started and in what order. It should not play anything, so that the order can be checked exactly. The test runs twice, once with put.wav in the list and once without it. Each run loads a fresh SoundLibrary from a written data\audio\audio.xml. A frame helper updates the library, runs the game step, and then updates the SoundManager, which roughly follows a real frame. The combined record should be pick, put, pick, with the files resolved under data\audio. The missing-sound message should appear exactly once, the held slot should be checked after each step, and the entry state after the put.

Cleanup needs care. The test replaces the global SoundSystem and SoundManager instances, and later tests must not keep calling into the recording back end. At the end I install a new SoundManager and then a system that creates nothing. I do it in that order because sounds held by the old manager probably depend on the system that made them.